Extracting frames from a video to BMP files is slower than it needs to be. Each frame is decoded into a 32-bit in-memory picture, and then the writer thread repacks it into a 24-bit BMP. The frame should go straight from the decoder into the file's bytes. The written files must keep exactly the pixels the picture API returns for the same frame, so the two paths never disagree.

Right now getFrames runs video.projdi, which hands each frame over as a Bitmap. The reader's prevod builds that Bitmap by having swscale produce RGB0 and then masking the top byte of every pixel. The frame then waits in a deque of at most four entries. The writer thread turns it into 24-bit BMP rows with zapisSnimekBmp and its own reusable buffer. So every frame passes through 32-bit memory once and is repacked into bytes in a second pass. My plan is to have the reader give each frame as the complete BMP file content. The queue and the writer thread then carry a plain std::vector<uint8_t>, and writing a frame is just dumping that vector with zapisSouborSnimku. The writer no longer needs the buffer.

On the reader side, the one conversion helper, naBgr24, asks swscale for BGR24 with a caller-chosen stride. A negative stride pointed at the last row lets it write the bottom-up BMP layout directly after the header. prevod reuses the same helper through a scratch buffer and builds its TColor values from that. The extracted files and the pictures then come from one code path rather than two conversions that could drift apart.

prevodBmp has to reject frames with more pixels than GmaxPixelu before sizing the buffer. A test should extract a frame and check that reading the BMP back gives the same image as snimek or getBitmap for that frame.